When a checkbox has keyboard focus, its caption shows no focus indicator. The checkbox draws its own wrapped caption, so the usual focus frame around the text never appears. Keyboard users can't tell which checkbox is focused. A focused checkbox should show a focus frame around the caption lines it actually draws.

Right now draw_wrapped_caption wraps the caption to the area's width and centres the block of lines vertically. It places each line by aligned_left and returns nothing. CheckBox::paintEvent clears option.text before drawing CE_CheckBox, so the style never draws a focus rect for the text. The caller also has no idea where the wrapped lines landed. I could recompute the wrapping in CheckBox, but that would duplicate the layout logic and could drift out of sync. It's simpler to have draw_wrapped_caption return the union of each line's rectangle (left, top, measured width, line_height) as it draws, converted with toAlignedRect. The header comment needs updating to say what it returns.

Edge cases: an empty caption probably gives no lines, so the returned rect stays null. Lines of different widths, or centred or right alignment, make the union cover the widest extent. In CheckBox I draw PE_FrameFocusRect only when hasFocus(), around the caption widened by a pixel on each side. A test should check that the returned rect matches the drawn lines for each alignment.